When an H.264 chunk carries no slice, its picture kind cannot be read. Damage tracking then has no way to learn afterwards that such a picture was one nothing refers to. Frames decoded after it can stay judged as possibly harmed even when a following frame number shows no reference was lost. Damage should be cleared once the stream proves the lost pictures were unreferenced.

Today `damage_sent` takes a pts, a kind and a damaged flag, and each `SentPicture` records damaged, resolved and tainted. Nothing marks a picture whose kind was only assumed, so there is nothing to take back later. In `send`, an H.264 packet with no slice is still reported with whatever kind the caller chose. I'll add a `guessed` bit to `SentPicture` and a defaulted `guessed` parameter to `damage_sent`, so MPEG-4 and other callers keep working unchanged. Such a picture is treated as one others refer to until told otherwise. A new `damage_unreferenced` withdraws that assumption for every guessed picture since the last real reference picture.

The signal comes from `picture_order_h264_lost_unreferenced`. It fires when the next whole, non-IDR, frame (not field) slice's frame_num is the previous reference frame_num plus one, modulo the maximum. It is skipped when gaps are allowed or when the previous reference is unknown. `send` has to call it before `damage_sent` for the new packet. Inside `damage_unreferenced`, I still need to check how taint already propagated from a guessed picture. Tests should pin down three things. The frame_num+1 case clears taint. A jump in frame_num keeps it. Guessed pictures before the latest real reference are left alone.